Checking whether the time service is present can stall for as long as a time posting is waiting for its acknowledgement, because both share one channel and take turns on it. The probe also opens and closes that shared channel itself. A presence check should answer right away, whatever a posting is doing, and should never touch a posting's channel.

Today `post_to_service` takes the process-wide `channel_lock` around `post_time_command_acknowledged`, which can wait up to `kAckWaitMs` (500 ms) for the service's acknowledgement. `time_service_present` takes the same lock, calls `smem_create_memory`, asks `smem_peer_present`, then calls `smem_close_memory`. So a probe that arrives during a posting blocks for the whole acknowledgement wait. The lock exists only because both sides use the single channel descriptor. A probe that opens and closes that descriptor between postings is fragile. The test-rig helper `service_holds_channel` uses the same create/probe/close sequence, and it ignores the result of `smem_create_memory`.

I want `smem_peer_present` to connect a socket of its own and leave the posting's channel alone. Then the probe needs no lock and no create/close around it. With nothing left to share, I can drop `channel_lock` from `post_to_service` too. That is better than shortening the lock or giving the probe a timeout, because either of those keeps the coupling. One edge case: the old probe returned 0 when `smem_create_memory` failed, so I still need to check that `smem_peer_present` returns 0 by itself when it cannot connect. The rig helper shrinks to the same single call. I am also rewording the comment on `post_to_service`: it should say that only the service's own acknowledgement within `kAckWaitMs` counts as applied, and drop the mention of older services that do not acknowledge. A test should start a posting that holds its acknowledgement wait, then probe during it. The probe must return promptly with the right presence value, and the posting must still complete with its usual outcome.